The Windows build raises clang-tidy warnings about turning an integer into a pointer where a FileHandle's stored native number becomes a HANDLE. These conversions are intended, since a Windows handle is a pointer kept as a number, so the warnings are noise. The checks should run clean here without changing behaviour.

FileHandle keeps its native handle as a std::intptr_t on every system. On Windows, that number is a HANDLE, so the helper Handle casts it back with reinterpret_cast, and FileHandle::Close does the same cast on the value it exchanges out of native_. clang-tidy's performance-no-int-to-ptr check flags both casts. Each is the real round trip of a pointer that NativeOf stored, so the warning has no actual fault behind it.

I could change FileHandle to hold a pointer or a variant per platform. That would push Windows types into the shared design just to quiet a lint, so I will not. I'll suppress the check on exactly those two casts with a NOLINT naming the check, and keep the rest of the lint active. I'll also add a comment on Handle saying why the cast is sound. To fit the marker, Handle grows from a one-liner into a small body. The same lint pass probably touches other files too. Behaviour stays the same, so no new test is needed. The existing open, lock and close tests should keep passing, and clang-tidy should report nothing on these lines.